When audio arrives in bursts, the waterfall jumps instead of scrolling smoothly. A sound server hands over about a third of a second of audio at once, so the waterfall jumps down by two or three rows together and then stands still. It should move as steadily as the signal came in. Rows that arrive together should appear one at a time, each about a row's time after the one before. The display must not fall behind the receiver. A real backlog, such as when the program was busy, should show at once rather than trickle out.

Right now `Refresh` reads `image_->Scrolls()`, takes the difference from `shownScrolls_`, and scrolls the screen down by that whole amount right away. It then paints only the stored rows whose versions changed. If the amount scrolled reaches the on-screen row count, it repaints the whole picture instead. So whatever a burst delivers lands on the screen in a single step. With a sound server that means two or three rows at once, followed by a pause. Nothing is wrong with the image itself. The problem is only how often the picture catches up with it.

My plan is to let the picture lag behind the image by a small counted number of rows. Instead of one counter, I keep four. `takenScrolls_`/`takenGeneration_` record what has been seen from the image. `waiting_` counts the rows that have scrolled in but are not shown yet. `shownChanges_` is the image's new change count and tells me whether anything happened at all, so `Refresh` can return early when nothing did.

Rows that are waiting get released on a schedule. The owner sets a row period, and each row becomes due one period after the previous one, scaled by 0.98. That factor keeps the picture from drifting behind when the sound card's clock runs fast relative to the computer's. The first row of a burst is due immediately, or one period after the last row shown, whichever is later.

A QTimer with a coarse 100 ms tick, chosen to match the window's other refreshers so one wake-up serves all of them, releases the rows that fall due within half a tick. `Refresh` itself releases only the rows due right now. I considered a precise timer per row, but that means more wake-ups and gains nothing visible. The timer runs only while the widget is shown.

While rows wait, the screen shows the image shifted up by `waiting_`. Rows past the image's last row repeat the last row. Written rows are still converted into `shown_` in ring order, but they are invalidated at their image row minus `waiting_`, and only if they are on the screen yet. When rows become due, `ShowRows` scrolls the screen down by that many rows. If the widget is not in step, the device pixel ratio is not 1, or the count reaches the on-screen rows, it falls back to `update()`.

The edge cases need care. A new generation, or a scroll count that goes backwards, clears the backlog. `Attach` and `ConvertAll` resync all the counters and reset `waiting_` to zero. `RowsDue` always releases enough rows that no more than 4 remain waiting, so a long backlog is never held back. A row period of 0 shows every row as it arrives, which matches the old behaviour. `PaintWhole` is used on high-DPI screens and never sees `Refresh`'s bookkeeping, so it has to work out the lag itself from `waiting_` plus any scrolls not yet taken. `paintEvent` has to split its ring runs at the image's last row as well as at the ring seam, and draw one row at a time once it is past the end.

Outside this code, the image needs a change counter that is bumped on writes and scrolls. The header needs `SetRowPeriod` and `RowsWaiting`. The caller probably has to set the period from the scroll period and the sample rate; that still needs a look.

The test should feed bursts of several buffers and grab the screen. It should check that the picture is first behind by the number of rows in the burst, then catches up one row per tick about 128 ms apart. A larger burst should not leave more than the cap waiting.